When a held note's loudness sinks for a moment across a grid line (about 20 dB for a quarter second, as when a singer breathes or a bow turns), the note decoder can hear a rest in the valley and then a new note of the same pitch after it. The held note should come out as a single note, because its pitch keeps sounding through the dip.

In Step, the cost of moving into a key from the previous state is the previous cost plus a glide charge when the keys are near. Nothing extra is charged for coming from the rest state (i == 0). So when loudness dips in one eighth, the decoder can take the route of a rest and then a fresh onset of the same key. If that route is cheaper than carrying the held note through the valley, the note is split in two. The eighth before the new onset still sounds that key, and its weak attack ought to count against a re-attack.

I want to charge for leaving the rest state, scaled by kMissingAttack × (1 − slot.fAttack) × how strongly the eighth before sounded key k. A real rest followed by a real attack costs nothing extra. A valley with no attack costs roughly what a missing attack costs. To do this the slot needs the previous eighth's keys, so SSlot gains keysBefore, filled in Decode next to fGlide. I would rather do this than raise the rest cost everywhere, which would hide real rests. The new test drives a raised-cosine 20 dB dip across a grid line in one held note of key 62 lasting eight units, and expects exactly that one note back. The existing release and swell tests should still pass.